A push scenario today plays every step on one park event server. With several servers, each owning some car parks, a scenario that spans car parks can't be replayed on a whole simulated site. Each step should reach the server of its own car park.

Today CPesScenario::Play takes one CParkEventServer plus its serverId and pushes every step there. The step JSON already names a parking_lot, either at the top level or inside a wait_armed or generate object. Nothing uses it to pick a server, so on a site with several park event servers every event lands on one of them. I am adding an overload that takes a callback. The callback maps a car park's index code to a server pointer and the id used in picture URLs. The scenario stays ignorant of the site description, and the whole-site code owns the car park to server lookup. A step without a car park asks with an empty id. A null server means the step is skipped rather than an error. The stop check still runs before each step.

The existing single-server Play stays as it is. The header needs the functional and utility includes. The caller's mapping probably sends the empty id to the first server. Tests should check that a two-lot scenario hits both servers and that unmapped steps are skipped.